The graph window's statistics code still takes its figures straight from the chart widget. It reads the visible X range from the chart's axis. It decides whether each curve has rising X by checking what kind of plottable the chart made for it. The statistics export also repeats its own copy of the save sequence: ask for a file, confirm overwrite, write, report failure. That sequence already exists for graph files. The statistics should follow the window's own view state, not the widget. The export should behave exactly like every other save in the window, so that prompts and error messages stay consistent.

Today XAufsteigend walks FReihen, the list of plottables, and counts a curve as rising when it is a QCPGraph rather than a curve. It does this only when FReihen has as many entries as Diagramm.Kurven. StatistikBerechnen passes Chart->xAxis->range().lower and upper into Statistik::Bereich. So the figures depend on what QCustomPlot currently holds. The rest of the window is moving away from that. Zoom, centring and the view history now read and write FZustand.Bereich and FZustand.Automatik. Axis ranges reach the chart only when the window redraws. If the statistics keep reading the axis, they can see a stale range between an FZustand change and the next Neuzeichnen.

For the rising-X flags I use FZustand.Kurven and take TKurvenBereich.Steigend from each entry. That flag records the same fact the chart relied on when it picked a graph or a curve, but it no longer needs the plottable type. I keep the size guard against Diagramm.Kurven and still return an empty vector when the sizes differ. For the range I read FZustand.Bereich[1].Min and Max. Index 1 is the X axis, matching how the zoom code uses AchseZoomen(1, …). Because TStatistikStand compares Von and Bis, recalculation still triggers when the X range in the state changes.

For the export I drop the hand-written dialog, the overwrite check with Nachricht 12 and the failure message Nachricht 29. I hand SpeicherAblauf::Ausfuehren a TSchritte whose Schreiben step calls StatistikBerechnen first and then StatistikTabelle::Speichern with the chosen name. Recalculating inside the step keeps the current order: the file holds fresh figures, computed only after the user has confirmed. I probably need to check that SpeicherAblauf still asks before overwriting and reports failure the way the old code did, since the graph-file save now relies on the same thing.

A test should pin down that XAufsteigend follows FZustand.Kurven, and that it is empty when the counts disagree. The statistics should use the FZustand X range even before a redraw. The export should write the recalculated table, and it should write nothing when the user cancels or declines the overwrite.